Two of the simulator-driven programs each define their own copy of the same throwaway operation host. It prints messages to stderr, declines every question and ignores progress, save and repaint calls. One calls it Quiet and prints with fprintf, the other calls it PrintingHost and uses iostream. Sharing one definition between them keeps the copies from drifting apart whenever the host interface changes.

Right now this program declares an anonymous-namespace class Quiet that overrides every quorl::OperationHost method. showMessage writes "message: " plus the text to stderr. askYesNoCancel returns Cancel, askYesNo and runSave/runSaveAs return false, and the progress, openUserData and repaintView calls do nothing. The other simulator program has an almost identical PrintingHost written with std::cerr. Two hand-maintained copies mean that any new pure virtual on OperationHost breaks both. They can also quietly start behaving differently. I'm moving the class into the sim area as quorl::sim::PrintingHost, declared in link/sim/printing_host.h, because it is a test-harness helper tied to the simulator and not to real link code. A shared base class in each program's own header would work less well.

The behaviour has to stay exactly the same. Both copies answer Cancel and false, and both print the same "message: " prefix, so the merged host keeps those answers. Only the I/O style varies. runOperationOnDevice takes the host by reference, so swapping the type changes nothing here. The new header and its source probably need adding to the build for both targets. A small test should check the canned answers: askYesNoCancel returns Cancel, askYesNo and runSave return false.